Start-up should always open the prompt database with a secret key. Today it does so only when a caller hands one in. The key file's location should be found through the same environment and home-folder lookups that already pick the data folder.

Start-up failures should go to a line-based report that the caller supplies, not be written into an output stream. The start-up tests need to keep working under this: a restart must still read back its stored rows, and failure text must be captured exactly. The test helpers these tests share should live in one common place.

Right now `start_core_in` takes a data folder and optional secrets. If no secrets arrive it opens the database without them. `start_core` only chooses the data folder through `DataFolderLookups`, so the normal program path never carries a key at all. `run` writes a failure to a `std::ostream`, followed by a newline, and returns 101. The no-argument `run` passes `std::cerr`. The test file defines its own `fake_lookups` and tests `choose_data_folder` and `create_data_folder` itself. Its `SetUp` also calls `use_test_config_home`.

I want one lookup bundle, renamed to `FolderLookups`, that drives both the data folder and `choose_secret_key_file`. `start_core` will build a shared `SecretBox` from that file and always pass it on, so `Database::open` has a single form. Because the lookups now find more than the data folder, the folder tests and `fake_lookups` fit better in shared support code. In this file the only project headers I include are `support/folder_lookups.hpp` and `support/app_fixture.hpp`. The data-folder cases themselves probably move to a test of their own. The `use_test_config_home` call goes away with that setup, since the key location is now taken from the lookups. I still need to check where `choose_secret_key_file` lands when the lookups carry only `XDG_DATA_HOME`, so that these tests don't write a key file into the working folder.

For errors I'm choosing a `FailureReport` callable that takes one line, rather than keeping the stream. The stream forces `<iostream>` into start-up code. It also means the tests have to build an `ostringstream` and call `str("")` between checks. A callable taking a `std::string_view` moves the newline out of `run`. The production path uses `print_error_line` from the console header. In tests a lambda appends the line plus a newline to a `std::string`. That keeps the expected texts byte for byte, for example "failed to create data directory: File exists\n", and resetting between checks becomes `clear()`.

The restart test is the edge case that matters. With a key always in play, both starts must use the same secrets, or the second open could not read what the first one wrote. So both calls to `start_core_in` get `test_secrets(temp_.path())`, built from the same temporary folder.

The failure cases stay as they are. One is a plain file named quillark in the way of the folder. The other is a prompts.db of 4096 'x' bytes, which must still give "failed to initialize database: \"file is not a database\"". With secrets now always present, that error text has to come through unchanged. The namespace moves from `quillark::testing` to `quillark::test`. The old name probably sat awkwardly beside gtest's `::testing`, and the shared support headers use the new one, so this file has to match them.

The tests should pin down several things:
- A failure returns 101, reports exactly one expected line, and never reaches the window step.
- A clean run gives 0, runs "prepare" then "window with database", and reports nothing.
- A window error reports its own text once.
- A setting stored in one start is read back by the next when the key is the same.

The eight-mebibyte stack test for `run_on_big_stack_thread` needs no change beyond the namespace.